When someone picks pictures to split, the open-pictures dialog sorts names as plain text, so "p10" comes before "p2". The pictures are numbered in page order once they are added, so the list the user picks from does not match the order they will get, and picking whole runs of pages is confusing. The dialog should list files in page order, with folders ahead of files, so that what is seen is what gets numbered.

Right now openPictures builds a QFileDialog with open mode, no symlink resolution and read-only set, then applies the name filters. It does not ask for Qt's own dialog, so on most platforms the native one appears. Its sorting is not ours to change, and setProxyModel only takes effect on the widget-based dialog. I therefore turn on DontUseNativeDialog and install a proxy. Sorting the returned list after the fact would not help, because the problem is what the user sees while choosing. The dialog's model is a QFileSystemModel, so a QSortFilterProxyModel subclass that overrides lessThan can ask isDir and fileName for each index and compare names with the shared naturalLess helper. Drop handling and the tests will probably use that same helper, which keeps every path on one rule.

Edge cases: only the name column gets the natural comparison, and any other column (size, type, date) falls back to the base lessThan. The same fallback applies if the source model is ever not a QFileSystemModel. Folders go ahead of files whether sorting ascending or descending, so the rule holds when the user clicks the header. The proxy is parented to the dialog so it is freed with it. A test should check naturalLess directly, for example that p2 sorts before p10, and that pictures picked together enter the list and the job in page order.